The upper limit on sweep points in BeginRun is written as a bare 500 in the refusal check. Nothing ties it to the trace point capacity used elsewhere, so the two can drift apart. The check should follow the shared limit and leave the refusal behaviour as it is.

In SweepEngine::BeginRun, unless a stop is requested, the code refuses a run whose points are below 1 or above 500, or whose dwell is below 1. It shows the matching message through platform_.ShowMessage and sets fits to false. The upper bound is a literal 500. The trace buffers probably size themselves from a limit defined elsewhere, so if that limit changes, this check would quietly allow too many points or refuse runs that would fit.

I will compare against kMaxTracePoints and keep the same strict greater-than test. That keeps 500 accepted and 501 refused, as long as the constant is 500, and I still need to check that it is. The message text stays "Points can not be more than 500". Building it from the constant would need formatting the pointer-based refusal chain can't easily carry, so the message and the constant have to be kept in step by hand. I also need to check that kMaxTracePoints is declared where this file can reach it. A test should pin the boundary: 500 points passes, 501 is refused with that exact message, and 0 points or 0 dwell still get their own messages.